The techno-area checklist on the general filter page only sets a minimum height. It can stretch taller than its nine rows, or sit off by a few pixels because frame styles differ. It should stay exactly nine rows tall on every style, so the layout does not shift.

Right now clbTechnoArea gets a minimum height of nine times sizeHintForRow(0) plus a fixed 6 pixels. The 6 is a guess at the frame and margins. On styles where frameWidth() differs, nine rows either don't fit and a scrollbar appears, or there is spare space at the bottom. Since it is only a minimum, the layout is also free to make the list taller when the page grows, which leaves empty area under the last item.

I'm switching to setFixedHeight, which pins the height in both directions. I'm also computing the padding from the widget's real frame, two times frameWidth() for top and bottom plus 2 pixels of slack, instead of the constant. I'm keeping the row count at nine. One edge case: sizeHintForRow(0) depends on the list already having items, and the loop fills them in just before, so that holds. The surrounding areaGrid probably needs a look, to make sure nothing there expects this widget to stretch vertically. A check should confirm that nine rows show with no vertical scrollbar under a couple of styles.